The drive identity's fixed-size, possibly unterminated vendor/product/revision fields get turned into text in two places, each with its own strnlen bounds logic. One shared way to read these fields is wanted, so the offset lookup and the rip report can't drift apart.

In TDriveSettings::takeListedOffset I build the vendor and product strings by hand, passing each field to std::string with strnlen bounded by sizeof. The rip report has its own fixedText helper that does the same bounding into a QString. Both exist because CR_DRIVEIDENTITY's char arrays may be filled right to the end with no NUL, so a plain C-string read could run past the field. Duplicating that bounds logic invites one copy getting the size wrong.

I'll put a template in the header next to the TDriveIdentity alias that takes the array by reference, deducing N, so no caller passes a size at all. It returns std::string, which suits FindDriveOffset directly, and the report wraps it with QString::fromStdString. Then fixedText goes, and both files drop their own <cstring> since the header now includes it. A test should cover a field that is completely full with no terminator, an empty field, and one with a NUL in the middle.